Money constants whose sign comes after the currency symbol, such as $-123.45, $+2 or -$-.5, are not read as one signed money value today. That is valid T-SQL, and it shows up in expressions, CEILING calls and column DEFAULTs. Such literals should parse as money with the right sign. A comma must still end a money constant.

The money-literal handling in the lexer or parser probably expects digits, or a decimal point, right after the currency sign. So $-1.5 is probably either rejected or split into a $ token followed by a unary minus, which gives the wrong type or the wrong precedence. I want the sign to be taken as part of the constant itself. The reason is that $-1.5-1 has to read as the money value -1.5 minus 1, which is -2.5000. An outer minus applied to an inner sign also has to work: -$-.5 should give 0.5000, and -$-1 should give 1.0000. A sign with no leading digit, as in $-.5, also has to be accepted.

I'll add a test case to kExactNumerics that pins down several things. It checks CEILING on both positive and negative money, giving 124.0000 and -123.0000. It checks $+2, and it checks that results print with four decimals. It also checks that signed literals such as $-3.5 and -$-1 work as column DEFAULT values in CREATE TABLE, since that goes through a different parsing path. The existing test that a comma ends a money constant has to keep passing unchanged.